The window tests and benchmarks still refer to the main window and its controls by opaque names such as Form1, platelbl, stick, Text2 and decode, and the helper functions use mixed capitalisation. The tests should use the descriptive names the window now exposes, and the helpers should follow one naming style, so the tests read clearly and keep matching the window.

The test fixture header includes form1.h, holds a std::unique_ptr<Form1>, and its form() accessor returns Form1&. The window class is being renamed to MainWindow and is moving to main_window.h. Once that lands, the header would no longer compile. The fixture implementation constructs the window in SetUp and looks up labels and actions by object name. Those names change too: platelbl becomes disc, stick becomes pegBar, and plate(n) becomes discCountEntry(n). The lookups have to change in step with the header, or they will find nothing at run time.

I keep the fixture's own members as they are: form_, form() and state(). Only their types change, which keeps the edits to the tests small. The free helpers TwipsPerPixel and WaitUntil are in PascalCase while the fixture methods, apart from SetUp and TearDown, are in camelCase. I rename them to twipsPerPixel and waitUntil in both the declaration and the definition. Every caller in the test files still needs a look. The tests should keep passing unchanged in behaviour. In particular, every label and action lookup should resolve to a real widget.